Today the left sheet's "DB" page only shows the day-span and date settings, there is no way to open the detect-area mask editor from the Input page, and stored clips never reach a clip list. The clip database page should become the real clip list and replay, and the area mask should be editable from where it is chosen.

At present the settings header declares CPageDb as a SettingsPage that binds AP.db_latest, AP.db_days, AP.db_y/m/d and AP.db_night. Its own comment says that the clip list "comes with the clip database". The window already forward-declares CPageDb, and now it needs a proper page that owns the clip list, hands clips to a replay page and lists newly stored clips. That page belongs with the clip database code, not among the settings pages, so I am dropping CPageDb from here along with its constructor. The header comment then no longer mentions the "DB" page. The replacement page probably has to bind those same db keys, because each settings key still needs a control somewhere. I need to check that.

For the detect area, CPageInput gets an "Edit" button next to the "...." picker, and I route it through an editArea signal. The page only notifies, and the window runs the modal editor and keeps the mask picture between runs, because the page does not own that state. A test should click "editArea" and check that the window's editor opens.